The fuzz target still calls the old dictionary-search object. That API is going away, because lookups now go through a set of dictionaries that returns a result holding the hits and the entry. Until the harness is moved over, it no longer builds, and it stops exercising the lookup path the application really uses. Port it so it checks the same properties as before.

Right now the fuzzer builds an index, makes a DicSearch over the context, and for up to five words calls findInSearchedDics with the "Words" catalogue item ticked. It checks that the returned flag agrees with the lines being non-empty. On a hit it checks that search.found.word equals the word, unless comparison is off or the word does not survive CP936. The controller now builds a DictionarySet and autoFill takes one instead of DicSearch, so the harness has to follow. I'll build a WordBookShelf from the context and take its searched set for the "Words" item once, outside the loop, the same way the controller's searchedBooks does. Then I'll call lookUp with SearchMode::AllDictionaries. That matches the old default, which searched every dictionary, since autoFill has to turn searchAllDics off explicitly.

The output lines no longer exist, so I'll restate the invariant against the result. found() must agree with hits being non-empty, and a hit's first block must not be empty. This is a little stronger than before, and I think it is right. The word check moves to result.entry()->word, and it is only reached when hit is true, so the dereference is guarded. The include switches from DicSearch.h to WordBookDictionary.h.